The store tests get their fresh table directory only by inheriting a shared fixture base class. That forces awkward multiple inheritance for parameterised tests. The directory has to be configured before setup runs. A test that needs a second directory, for example one made under another password, or an empty one, has to build it by hand. Tests that open a table as a dataset repeat the same wiring each time. I want the temporary database to be something a test holds and passes around, so tests compose freely and read more simply. Test behaviour must stay exactly the same.

Today `TableFilesOpen`, `TableFilesLocked` and `ReferenceTransaction` derive from `StoreFixture`. That class is itself a `::testing::Test`. It owns a `QTemporaryDir`, fills it with the seventeen table files in `SetUp()`, and exposes `dir()`, `path(n)`, `rawConnection(n)` and `snapshotFiles()`. The parameterised suite has to mix `StoreFixture` with `WithParamInterface<OpenFailure>`. Each `breakIt` lambda takes a `StoreFixture&`, so the test hands over `*this`, the whole fixture. `DetailUnderAnotherPassword` makes its own `QTemporaryDir` and calls `TableFiles::create` directly, because the fixture cannot exist twice inside one test. The encrypted variant needs `m_password` set before `SetUp()`, which is fragile.

The root cause is that directory management sits in a test base class rather than a value type. I'll use `TempDatabase`, from `support/TempDatabase.h`, as a plain member instead. It has `path()`, `tablePath(n)`, `rawConnection(n)` and `files()`, plus constructor choices: the default builds the tables, `TempDatabase::Tables` with a password builds encrypted ones, and `TempDatabase::Empty` builds nothing. The suites become ordinary `::testing::Test` or `::testing::TestWithParam<OpenFailure>` classes holding `TempDatabase m_db`. I prefer this to keeping `StoreFixture` and adding options. The second-directory case becomes one line, `const TempDatabase other(TempDatabase::Tables, QStringLiteral("OTHER"))`. Module tests also get `TempDatabase::Empty` where they used a bare `QTemporaryDir`. `ModuleFixture` stops inheriting `StoreFixture` and holds its own `m_db`, so the old header can go entirely.

The `breakIt` signature changes to `std::function<void(const TempDatabase&)>`. A const reference is enough, because every breaker only removes, copies or rewrites files through paths it reads from the object. `DamagedPages` uses `ASSERT_TRUE` inside a lambda returning void, which gtest permits. While I'm touching these lines I'll let clang-format rewrap the long initialisers, with no semantic change. This file no longer gets gtest transitively from the old fixture header, so I add `#include <gtest/gtest.h>` explicitly. The journal and module test files need the same care.

In `AWriterWaitsForALockToBeReleased` the hand-built `std::shared_ptr<Database>` plus `Dataset` plus `open()` becomes `Dataset& journal = *m_db.open(17)`. The dataset now lives as long as `m_db`, which outlives the test body. Its final raw count used to run on `*db`. It now has to use `journal.database()`, and I need to confirm that `Dataset` exposes that accessor with a suitable type. The count must still reach the same connection the dataset wrote through, so that the "exactly one row" check keeps its meaning. The holder's `BEGIN EXCLUSIVE` still has to come after the dataset is open, as the comment says. I also need to check that `m_db.open` uses the default busy timeout and not a short one, otherwise the wait would fail.

The locked-file test keeps its timeouts of 150 and its `EXPECT_GE(timer.elapsed(), 100)` bound. `m_db.files()` must snapshot every file with its bytes just as `snapshotFiles()` did. Otherwise the "changes nothing" assertions would quietly weaken. `ReferenceTransaction` only swaps `dir()` for `m_db.path()`. The `counts` lambda captures `this` to reach `m_db`, as before.

The tests need no new cases; they should pass unchanged in meaning. Each broken-directory case must still report its `Kind` and name its file, in both `file()` and the message. The file snapshot must match before and after. The foreign-password case must still yield `WrongPassword` for `kar_main.db`, now using a copy from a real second database object. I'll run the whole suite, including the module, dataset and journal tests converted alongside, to confirm nothing drifted.